Several test files each define their own copy of the same helper that reads a whole file into bytes. Some also copy a matching write helper. The copies drift and clutter every test. The tests should share one definition so that file-byte helpers live in a single place.

In this test file there is a file-local readFile in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is copied into the filestore fault tests, the table-file tests, the terminal save tests and the article-table tests, and some of those also carry a writeFile that ASSERTs on the open. The duplication has no purpose. I'm moving these helpers into a shared support header, filebytes.h, alongside the existing support headers like failingsaves.h. Each test then includes that header and drops its local copy. The similar duplicated filledRegister is being handled the same way elsewhere.

The shared readFile must keep the exact semantics, including returning an empty array on a failed open, because callers probably compare against empty or expected bytes. Here I only need to include the header and delete the local definition. The other local helpers (u, hex, hexOf) stay as they are. I should check that no name collides between the header's declarations and the anonymous-namespace helpers that remain. The existing tests passing unchanged is the check that matters.